A label measures its text from scratch every time it is sized and again every time it draws, usually at the same width. That repeated work should go away, but the size a label reports must still follow every change to its text or font.

Today `Label::sizeThatFits` and `Label::draw` each call `measureText` on `text_` and `style_`. A layout pass followed by a draw at the bounds width measures the same text twice. I plan to keep the last width and the size measured for it, and return that size when the width matches. Because both callers are const, the remembered values have to be mutable. An optional width avoids mistaking the empty state for a real measurement at width 0.

The cache key is the width alone, so anything that changes `text_` or `style_` must forget the remembered width. That covers at least text, font and number of lines, and probably alignment. I still need to check each setter. Comparing the whole text and style on every call would be more self-contained, but it costs a string comparison each time. Clearing the cache in the setters is cheaper.

The test has to pin this down at an unchanged width of 150. After a measurement, a 40-point font must give a height above 1.5 of the one-line height. Setting "Hi" must then give a width under 75. Afterwards the original text and 20-point font go back so the later assertions still hold.